Keyboard play on the solitaire board doesn't work from the piles. When a pile has focus, the arrow keys, Space/Return and the digit keys do nothing useful there. Tabbing onto a pile doesn't show the board's accent focus ring, and on macOS the style draws its own focus frame. Users who play without a mouse need to be able to move and act from whichever pile holds focus, and to see clearly where they are.

Today PileView takes strong focus and, on focusInEvent, only tells the view which slot is focused through setFocusedSlot. Key presses fall through to QWidget's default handling, so the pile does nothing with them. On macOS the native focus rectangle is also drawn on top of our accent ring. A shared board-key handler is being added in KeyboardNavigation for the arrow map, the activation keys and the digits. So the pile should offer each key to that handler first, accept the key if it is handled, and otherwise pass it to QWidget::keyPressEvent. That way unhandled keys still propagate to the board and the panel. I don't want to reimplement the navigation per pile.

The ring should appear only when focus moves through the keyboard. So in focusInEvent I'll switch on setShowKeyboardFocus only for TabFocusReason and BacktabFocusReason. Focus that comes from a click or from code shouldn't force the ring on. I'll turn off WA_MacShowFocusRect so only our ring draws. Tests should send real key events to the focused widget. They should check that the arrows move both the platform focus and focusedSlot together, that Tab turns the ring on, and that unhandled keys leave the game unchanged.